When a user edits a device data file by hand, an entry's word lines written with tabs, doubled blanks or a trailing comment are not recognised as words. A note line placed among an entry's words also breaks the entry apart. Both should read as a person would read them, so hand-edited entries still load.

Today IsWordLine accepts only the program's exact form: four blank-led pairs of hex digits (eight for "A8"). ReadAsData therefore turns "\t00\t80\t00\t00" or " 00 80 00 00 ! woofer" into something other than a word. In ReadEntries, the word scan stops at the first line that is neither an entry word nor blank, so a user's note between words cuts the entry short. I'll declare ReadWordLineWrittenOtherwise next to IsWordLine. It works on PersonText, needs a leading blank, and takes the first four words as hex pairs. What follows is a note, unless it begins with a hex word. In that case it is probably more data, and the line is rejected. I keep this separate from IsWordLine rather than loosening it, so the strict check on the program's own form stays as it is.

A note among the words should be skipped only when entry.words.size() plus the word lines after it, WordsAfter, comes to exactly kWordsOfAnEntry. Otherwise a note that really ends the entry would swallow the next block. Marker notes stay excluded. CDataLine gets flags for the otherwise-written word and its note, and for the note inside an entry. Tests should pin down several cases. Tabs and doubled blanks should read as a word. A fifth hex word should be rejected. A note should land in wordNote. A note between words should belong to the entry only when the count completes five.